The mirroring check, meant to run unattended from a monitoring job, should work with a dedicated monitoring login on both the main and the mirror server, with passwords taken from the environment. It should also never take much longer than the login timeout the caller set, even when a server never answers.

Today `openSecurely` runs an encryption probe with a fixed `kProbeTimeoutMs` of 5000 ms, no matter what login timeout the caller set. It does this when `conn.open` fails under Mandatory or Strict for a reason other than a refused login, and again after a successful Optional login. So a server that never answers can cost the whole login timeout plus another five seconds. A monitoring check that counts on the login timeout as its ceiling can't rely on that. I want the probe to draw on the same budget. I start a `QElapsedTimer` just before `conn.open` and give the probe whatever is left of `loginTimeoutSeconds`, capped at 5000 ms. When no login timeout is set, it falls back to 5000. A fixed, smaller probe timeout would be simpler, but it wouldn't follow the caller's setting.

There are two edge cases. After a failure, if less than 500 ms is left, I skip the explanation probe, because it wouldn't be worth running. After a success, the probe is still needed to learn whether the connection is encrypted, so it gets at least 500 ms and can slightly overrun. `explain` gains a timeout parameter.

The test should pin down the monitoring-login path end to end. The main login comes from `QUORIX_MAIN_LOGIN`, the mirror login from `--mirror-login`, both passwords come from environment variables, and no display is available. Output must start with "MIRRORING OK", and each server's last login must be "quorix_monitor" and accepted.